On the service property sheet, the recovery page applies its changes and re-reads the stored failure actions by calling straight into the service manager. It does this on the window's own thread. With a service on another computer, a slow or stalled connection freezes the whole sheet, and the user gets no sign of what is happening. Applying or re-reading recovery settings should run on the connection's thread instead. While it runs, the sheet should keep answering and show progress, the same way the other remote reads already do.

Today ShowStoredRecovery calls ReadStoredRecovery directly with sheet->connection. OnRecoveryApply calls ChangeSheetService, which opens the service and runs the write inline. Both block the dialog thread. The sheet content is already read up front by the connection's thread while the window answers. These later reads and writes are the gap. I am adding RunSheetCall next to ChangeSheetService. It takes the page, starts the call on the connection, and waits on the root window with a progress text that names the computer. It waits on the whole sheet because closing the sheet mid-call would free what the call reads. ChangeSheetService becomes a wrapper that packs its arguments into a context and routes through RunSheetCall. That means it now needs the page, and every caller changes signature, including the logon page.

For recovery I need a small context struct, because the call only gets a void pointer and a BOOL result. The struct carries the service name in, and the actions pointer, flagRead and nonCrash out. The callback stores them and returns TRUE, since ReadStoredRecovery signals trouble through a NULL pointer and the flags rather than a return value. The caller then hands the pointer to OwnedLocal as before. I initialise actions to NULL and both flags to FALSE. If the call never starts or doesn't run, ShowRecovery gets the same "nothing read" input it would get from a failed read, so nothing else needs special handling.

I still want to confirm that FinishConnectionCall copes with a NULL work pointer, and that IDS_READING_SERVICE and IDS_CHANGING_SERVICE exist with a placeholder for the computer name. A test should apply recovery settings against a remote machine with a slow link. The sheet should stay responsive with the progress text shown. Closing must wait until the call ends. The re-read settings should still show correctly, including when the write fails.